The test suites each carry their own copies of the same file helpers. Several define their own way to write bytes to a file and to read them back, and several call POSIX directly (mkfifo, and open/close to free a reader stuck on a FIFO) through `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>`. These copies drift apart: some assert inside the helper, some only expect. The platform calls are scattered across the suites. I want the palette loader tests to use one shared way to write test files and to make and release FIFOs, the same one the other suites use, so the behaviour stays consistent and the POSIX details live in one place.

In the palette tests, the fixture's Write opens a QFile and checks the open and the byte count with two EXPECTs. The FIFO test builds a local 8-bit path, calls mkfifo with mode 0600, and passes the path back to LoadPalette through QString::fromLocal8Bit. If the load is still pending after the 20-second wait, it loops every 50 ms, opening the FIFO write-only and non-blocking and closing it again to unblock the reader. That and the mkfifo call are the only reasons this file includes fcntl.h, sys/stat.h and unistd.h. The picture, floor set and tool tests repeat the same pattern, each in its own way.

I'll have Write call the shared WriteBytes from the common file-helper header and check its boolean result with EXPECT_TRUE. I'll stream the file name into the failure message so it's clear which fixture file failed. Write still returns the path, so callers don't change. The FIFO path can stay a QString the whole way through. MakeFifo creates it, and the lambda hands the QString straight to LoadPalette with no encode/decode round trip. The release loop becomes a call to ReleaseFifoReader on each iteration. The loop still has to run until the future is ready, because a single release could arrive before the loader has reached open().

Once nothing here uses them, the three POSIX headers can go. I'm keeping the helpers returning bool rather than asserting inside, because an assert buried in a void helper only returns from that helper and the test keeps running. The test itself should still pin down that a FIFO load returns false without blocking and that the palette ends up equal to the default.